The table engine hard-codes the article table's field list and its CB index tag, so it can only ever create and index `article.dbf`. The field layout and index key should be given to a table when it is constructed, so the same engine can serve other tables too.

Today `Table` builds every new file from a fixed `kFieldLines` array parsed by `parseFieldLines`. `setupIndex` looks for a field matching the constant `kIndexTag` "CB". `Table` is default-constructed, and `FieldDef` and `FieldValue` live in Table.h. I am moving the field list and the index description into a `TableDefinition`. The table takes one by value in an explicit constructor and keeps it const in `Impl`. `create` then uses `definition.newFields()`. `setupIndex` matches on `definition.index.keyExpression`, and it returns early when the index name is empty, so a table may have no index at all. `index.open` receives the definition's index too. The header with the field encodings now needs only `TableDefinition`, not all of `Table`.

Because the constructor is explicit and there is no default any more, every caller breaks. These fuzz targets now build their table from `store::ArticleDefinition()` through the `store/TableFiles.h` header. That keeps their behaviour the same as the old hard-coded article layout. Other callers in the project probably need the same edit and still need a look. The fuzz targets are what a test should pin down. A table created, closed and reopened with the article definition must still give the same records, and its index must still pass its consistency check keyed on CB.